A design can now carry its own size on paper: a dial diameter, and optionally a plate with a width and height. The export and print paths ignore this. PNG export always asks for a pixel count and an optional diameter and writes a square image, so a plate comes out wrong. Printing asks for a diameter the design already fixes. Vector file names show only one number for a plate. Exports overwrite the remembered diameter with the design's. Single-stroke labels in the window use the last export's diameter. When a design has a size, every output should use it, and PNG export should ask only for a resolution.

Today `actExportPngAnyExecute` fills `TPngExportDialog` with a remembered pixel count, black-ink flag and optional diameter, then calls `exportPNG`. That emits `exportRequested(pix)`, and `exportImage` renders a `pixels × pixels` square. The file's pixels per metre comes straight from `pixels / (diameterMm / 1000)`. Nothing in that chain looks at `m_scene->diameterMm()` or `m_scene->plate()`. Likewise `askDiameter` always opens `TDiameterDialog` and saves `DiameterKey`, and `viewSurface` says outright that the design has no size of its own. That assumption no longer holds.

The square output is the real bug. A plate's page is not square, so the picture's size has to come from the design, not from one number. I'll gather the PNG choices into a `DialOutputOptions` through a small `pngOptions` helper: pixels, dpi, the design's own diameter when it has one or the typed one otherwise, and `trueSize` when either is known. `dialImageSize` then turns that into a `QSize` and its pixels per metre, so the size and the resolution tag come from one place. I could keep computing the square locally and special-case plates here, but that would duplicate logic that renderers and the command line also need. `dialImageSizeProblem` lets me refuse an image that would be too large with a proper write error before allocating anything. That matters once a dpi times a plate's page can run big.

Which dialog fields apply now depends on whether the design has a size. With `ownMm`, I hand the dialog the paper size from `dialPaperSize` and a remembered dpi, defaulting to 600. I save only the dpi and black ink, so the free pixel count and diameter the user keeps for size-less designs are not overwritten. `m_panel->commitTyping()` has to run before the dialog opens, not only inside `exportPNG`. Otherwise a diameter just typed in the panel would be missed when I read `diameterMm()`. `exportRequested` should report the larger side when a dpi is used. The status line should give width × height and dpi, or width × height when the picture isn't square, and keep the old square wording otherwise. The kept canvas check moves to the larger side of the size.

For vector names, a file-local `paperSizeText` gives "65 x 55" for a plate and the plain diameter otherwise. I'll format it with `QLocale::c()` so names don't depend on the user's locale. Printing with an own size needs no question at all, so `askDiameter` returns at once when `!forExport`. For export the dialog still asks about ink and outline, shows the design's size through `showDesignSize`, and ignores the typed diameter. I skip saving `DiameterKey` in that case so the remembered value for size-less designs survives. `viewSurface` prefers the scene's diameter via `value_or`.

Edge cases: a plate without `ownMm` shouldn't happen, since `paperSizeText` is only reached with a diameter, but `dialPaperSize` handles both. With dpi 0 the old pixel path stays, and `trueSize` is false when the design has no diameter and none was typed, as before. The new `exportPNG` signature needs its header and the fixed-size menu actions updated, probably passing 0 for dpi.

Tests should pin down several things. A plate exported at a dpi gives an image whose sides equal the page in millimetres at that dpi, with the matching pixels-per-metre. Printing a plate needs no diameter prompt and lands at true size. The remembered PNG size and diameter survive an export of a sized design. The status bar text carries the dpi. An oversized request fails with an error instead of writing a file.